Every collection in the scripting runtime keeps its own hash map from folded key to position, with one heap node per key. That cost lands even on the many collections that hold only a handful of entries, where a straight scan would do. I want small collections to carry no key index at all, and larger ones to use something cheaper.

Everything visible to scripts must stay the same. Keys still match without regard to ASCII case. A duplicate key still raises "duplicate key", and a missing key still raises error 5. Key look-up and removing the last entry must stay O(1).

Today `Collection::Add` folds the key and calls `try_emplace` on `byKey_`, an `unordered_map<std::string, size_t>` from folded key to 0-based index. It raises `kDuplicateKey` when the key is already there. Each keyed Entry points at the map's copy of the key string, and a failed push erases that map entry again. So every keyed entry costs a map node, and every collection carries a map, however few entries it has. Removal must also keep the stored indices right; I still need to check how `Remove` does that now.

My plan is to store the folded key and its hash in the `Entry` itself. The index becomes a flat `mutable` vector of `uint32_t` entry numbers, with 0 meaning a free slot. It uses linear probing and stays at most half full. Below `kIndexFrom` entries there is no index, and `Find` scans the entries, comparing the hash first. Once the collection is large enough, `Find` builds the index lazily, which is why the slots are `mutable`. I prefer this to keeping `unordered_map` because entries are placed in the index in their own order. That means the last entry's slot is never passed by any other entry's probe, so freeing that slot undoes it exactly: no tombstones are needed, and removing the last entry stays O(1). Removing any other entry shifts the numbers after it, so there I simply drop the index and rebuild it when it is next needed. In `Add`, the duplicate check runs before the push. The index grows whenever 2·size exceeds the slot count. If building or growing the index throws, I pop the new entry and clear the slots. `Remove` and `IndexOf` must change to match, and the header loses `<unordered_map>`.

The test should compare the collection with a plain list over thousands of steps. It needs keys that collide once folded, stored sometimes as given and sometimes already folded, and unkeyed entries mixed in. Removals should be mostly of the last entry, with some from the middle. After each step `Count` must match. Upper-case probes must return the same value as the list, or raise `kInvalidProcedureCall` when the key is absent. Re-adding a present key must raise `kDuplicateKey`.